At month end the work of each units-of-production equipment has to be typed into the depreciation form's work grid one row at a time. With many such machines this is slow, and the figures usually already exist in a spreadsheet. Users want to bring the month's work in from an Excel or CSV file so that it fills the grid, where they can check it and then save it as before. A file that names any equipment not depreciated by units of production should be refused as a whole, and the error should name the offending code.

Today the form's work page lists the units-of-production equipment for the open month, and the user types the work into it. The save-work button (btnSaveWork) writes the figures to deprdetail. Nothing reads them from a file. I am adding an import-work button beside save, plus an ImportWork(path) entry point on the form that a test can call directly without going through a file dialog. Reading the file should reuse the shared import table reader rather than a new parser.

Importing only fills the grid and does not save. That keeps the existing check-then-save flow and leaves the user one look before anything is written. Validation is all-or-nothing. If any code in the file is not a units-of-production equipment, for example a straight-line one, the whole import raises EInformation naming that code, and the grid keeps what it had. A partial fill would hide the mistake. I still need to check how import should behave on a month that is already posted, since that month's grid shows the work as it was posted.

The test sets month 202401 and writes a CSV with the headers 设备编号 and 本月工作量 into a QTemporaryDir. The first file lists W1 and the straight-line A1. The test expects EInformation with a message that contains "A1", and the grid still reading "W1|W1名|" with the work empty. A second file with only W1 at 100 should show "W1|W1名|100". After a click on btnSaveWork, deprdetail for period 202401 should hold Work 100. This needs the QueryRows helper, the errors header, and QFile and QTemporaryDir.